In the history list, group header rows are drawn by the default item painting, so they do not line up with the entry rows and are not anchored the way they should be. Headers should sit at the entries' horizontal padding and rest at the bottom of their row, in the header's own font. Separately, when an entry's action text just fits, its last glyph is sometimes clipped. It should show in full.

Today `HistoryRowDelegate::paint` sends every row whose `KindRole` is not `Entry` straight to `QStyledItemDelegate::paint`. That includes header rows, so they get the style's default placement, which ignores `kPadH` and the bottom alignment I want. I'll read the kind once. For `Header` I'll paint the `DisplayRole` text myself inside a save/restore pair, using the font from `Qt::FontRole` and the palette's Text color, in the rect inset by `kPadH` on both sides, aligned left and bottom. Any other non-Entry kind keeps the default path. If a header row has no `FontRole` set, `value<QFont>()` gives a default font. The model probably supplies one, but I should check.

The clipping comes from `actionWidth`, which is `fmBold.horizontalAdvance(action)` capped at `width / 2`. The advance is rounded, so an exact-width rect can cut off the last glyph. Adding 2 pixels of slack before the `std::min` fixes that, and the cap still holds for long actions. The title then elides against slightly less space. A test should check that headers render bottom-left inside the padding and that a short action string is not clipped.